Reading a table's rows binds memo columns, and columns of kinds that cannot be read from the row's page, to buffers that libmdb fills during its fetch. It converts those values inside the fetch, following whatever a damaged row points at, before anything checks them. Memo text should be read like the other values: checked against the page first, with a damaged row or an unexpected column kind making the read fail instead of being followed. Values from intact files must stay the same as the bound ones.

Today `RowCell` reads only Text, Byte, Integer and Long Integer from the page after `mdb_fetch_row`. In `readRows`, every other column, memo included, is bound with `bindColumn`, and its value is copied out of the buffer when the length is above zero. The catalogue reader does the same for columns of unexpected kinds. Binding hands the conversion to libmdb during the fetch, so a damaged memo header is followed blindly. My plan is to make `MDB_MEMO` readable by `RowCell`. The memo's header sits in the row, and I only pass it to libmdb's conversion after it is known to lie within the page. I also drop binding entirely from `readRows`.

For a memo I reject a value shorter than the header, which is 12 bytes: length plus where the rest lies. I then hand `pg_buf`, the start and the size to `mdb_col_to_string`, which follows the header to the text pages. The returned string has to be released with `g_free`, so I hold it in a `unique_ptr` with a small freeing deleter. To keep results identical to binding, the text stops at its first NUL and is cut to `bind_size - 1` characters. An empty result becomes null, matching the old check on the length.

`readRows` now reads a missing column as null, and a column that is not readable makes the whole read fail, because Jet puts no such kind here unless the definition is damaged. The catalogue reader needs the same rule: `LvProp` must be `MDB_OLE` and bound, and every other field must be readable. Tests should cover a short inline memo, a memo longer than the bind size, a memo value under the header length, and a table with an unexpected column kind.